Today UNLOAD only acts on the OBJECT form. Naming a dictionary table (USER$, OBJ$, TAB$, COL$, or DICT$ for all of them) or an owner.table parses cleanly and then does nothing. Both paths need to work. The dictionary unload should rebuild the dictionary text files from the SYS tables so later lookups have data to read. UNLOAD TABLE owner.table should find the table through those files and write its rows. When an output file is given, it should also write a CREATE TABLE script and a SQL*Loader control file next to it, so the data can be reloaded.

In runUnloadCommand, the first two branches hold only comments: one for a table that isDictionaryTable recognises, one for any other table name. Only the objd branch calls runUnloadObject. The grammar already fills UnloadArgs with table, partition, output, target, extentFile, file, block, objd and cluster. The user gets no message either way, so the command looks like it succeeded.

For the dictionary branch, I use four groups, USER$, OBJ$, TAB$ and COL$, each paired with its dictionary file. A name starting with DICT$ selects all four; otherwise a prefix match picks one. Each group opens its file fully buffered with the shell's outputBuffer and falls back to stdout if the file cannot be created. It forces text style, clears rowAddress and rowsUnloaded, and calls the matching printSYS*8I function. IND$ and the partition tables have no fixed bootstrap location. They can only be found once TAB$ and OBJ$ lines exist, so I append them to the segment file after the TAB$ group and skip each one silently when getSYSTableSegment does not find it, which is probably the case on older databases. COLTYPE$ gets its own file after COL$.

For UNLOAD TABLE, I split the argument at the first dot and reject an empty owner or table. I then look up the user, the object (with the partition) and the segment. The segment lookup falls back to selectedObject + 1, and I honour the shell's tablespace filter. Column types are loaded into shell->columns. A user objd or cluster overrides the dictionary's values. The loader files go out only when an output name is given, using target as the base name if set. "$" becomes "_" in the file names, since shells would otherwise expand it. The control file has to match the row writer exactly: the same record and field tags as hex, a ROWADDR filler when rowAddress is on, and no clause for stored positions whose type is 0, which the writer never emits. The trailing comma logic must therefore key on the last non-zero column, not on count. LOB columns get a LOBFILE filler when lobStorage is file. The CREATE statement buffer is heap-allocated because the widest table would overflow the stack.

For row traversal, I reuse the extent file first. But an extent file built before this object's blocks were scanned lists none of its runs, and returning then would report an empty table. So unloadByExtentFile now returns its run count, and a zero count falls through to scanSegmentHeader and printExtentRows, or else to scanTableRows over the datafiles. A missing extent file takes the same fallback.

The output style comes from the suffix of an output name longer than four characters: ".DMP" means dump, anything else means text. There is no export dump writer yet, so the dump style deliberately writes nothing rather than a fake dump. The style is restored afterwards, and rowLimit is reset to no limit. The two new print functions for TAB$ companions, and the file-name constants, probably need checking in their own files.

Tests should pin down the following. UNLOAD DICT$ writes all four files plus the appended companion lines. UNLOAD COL$ alone touches only the column file and COLTYPE$. For a table whose objd is missing from the extent file, the unload still yields rows via the header. A control file for a table with an unused position has no dangling comma. A "$" name produces underscore file names. An unknown user or table prints the "does not exists" message.